The wizard has no tests for display scales above 100%. Scaling bugs in its windows, hit tests, region, fonts and painting can therefore slip through. A new test suite needs the same shown, foregrounded wizard that the focus/prompt tests already build, and the two suites should not each keep their own copy of that setup.

This test file has a local ShownWizard helper. It creates a TfrmInstallerMain through Application().CreateForm, turns off alpha blending so pixels and state are stable, shows the form, brings it to the foreground with SetForegroundWindow, pumps messages and returns the form. The new display-scaling suite needs exactly that state: it reads the window rectangles, the child window rectangles in their parents, and the on-screen pixels. A second copy of the helper would drift from this one, so I am moving it into a shared wizard test-support header.

In this file, that means deleting the local definition and including wizard/tests/WizardTestSupport.h. The existing calls to ShownWizard stay as they are. NewPrompt remains local because only these tests use it. I still need to check that the shared version sits in the qelvane::test namespace, or wherever the existing using-directives reach, so the calls here still resolve to it without name clashes. Behaviour should not change. The existing focus-order tests passing unchanged is what confirms that.